The editor has no File > Open Recent, so every preset that was opened or saved before has to be found again through the open dialog. I want a recent-files submenu under File, newest first, with a way to clear it. Opening or saving a preset in any window should put that file at the top. Choosing an entry should open it the same way Open Preset does. If the file has since been moved or deleted, the user should get a warning and the entry should drop off the list rather than fail silently.

Right now the application header hands MainWindow only a few services through its Owner interface. getCommandManager is a plain non-virtual accessor on the application. Windows have no way to report that a file was opened or saved, and the application keeps no user settings. The menu model is built from the command manager alone. The recent list needs somewhere persistent to live and a path for windows to report files. I'm giving the application a UserSettings instance that it owns and that outlives the menu model, so the model can read the list whenever a menu opens. I'm also adding rememberRecentFile to the Owner interface, so a window reports a file when it opens or saves one. Routing this through the owner, rather than having windows touch settings directly, keeps windows testable with a fake owner. The same reasoning moves getCommandManager into the Owner overrides, and adds the shared strip clipboard that the window's new Copy Strip needs.

Member order matters. settings is declared before menuModel, and shutdown clears the menu model before settings, so the model's reference never dangles. rememberRecentFile returns early when settings is null, in case a window saves during startup or teardown. After any change to the list I call menuModel->menuItemsChanged() so the next menu shows it. The menu builds Open Recent from item ids, not commands, so choosing an entry goes through a callback to openRecentFile. That function opens the file with openPresetFileInNewWindow if it exists. If it is missing, it removes the file from settings, refreshes the menu and shows a warning.

Tests should check these behaviours. Opening or saving a preset calls rememberRecentFile. A missing file is dropped and produces the warning text from getMissingRecentFileMessage, which I expose as static so a test can compare against it. An existing file opens a new window.